Spec table cells are stored with the locale's decimal separator. Under a comma locale a cell the file writes as "1.5" is held as "1,5". The held text then depends on the machine's locale, and every reader, writer and round trip has to convert it. Cells should be held the way the file writes them, with ".". The locale's separator should only affect how a cell is shown and typed.

Today, reading a spec file under a comma locale rewrites each cell's "." as the locale's separator. In the window tests, a scope file opened that way yields "1,5" in the first DCV cell. The round-trip test that builds documents from the window's inputs has to convert back with replaceAll(text, ".", separator) before calling setCells. The root cause is that the model carries display text. I want to keep ".", since that is what the file writes, and convert only at the edges. Grid display would go through something like shownCell, and typing or pasting would accept both the "." key and the locale's separator and hold ".". The other way, keeping the locale separator throughout, would leave the held cell text and the file text differing under a comma locale, so every path would need to know the separator.

In this file, the scope-page test should now expect "1.5" and say the cells are held as the file writes them. The round-trip test should pass the cell text straight to setCells. The decimalSeparator field still records the locale, so ProcedureInputs keeps it. Paste must handle a comma-typed "2,5" and store "2.5". Copy then paste under "," must land back on the same held cells.